The hitscan tests still run against a scripted ray that lists what a shot meets. This holds for the report across a portal, the old bleeding spot and the water crossings. That ray skips the real trace code. These tests should use the level's own trace on real generated geometry, and the scripted-trace test machinery should go.

The test hooks in this header let a test build install a Replacement function. When it is set, that function answers in place of the level's trace. The support code sets Replacement to ScriptedTrace, which walks TraceStandIn.Results, places each entry on the ray and runs the callback itself. This means a test using it never exercises real line, portal or 3D-floor crossing. That matters most for the portal and water cases. The line-attack tests can now build generated levels with a line portal, a pool under a height transfer and a liquid 3D floor, so nothing needs the scripted path. I am removing the Replacement member rather than leaving it null, so no test can quietly go back to it.

Observer and CallbackObserver stay as they are, so the "Trace" and "TraceCallback" log lines keep working. The comment should say only that the observers see every trace and change nothing. Along with this I need to delete ScriptedTrace, PlaceScriptedHitOnRay, FTraceStandIn, UseLevelTrace and UseScriptedTrace, and the now-unused cmath include. Every remaining caller, such as the HitWall fixture helper and the UseLevelTrace calls in the line-attack setup, needs updating. ResetWorldStandIns probably still restores the script and needs a look. The rewritten tests should pin down the victim report, portal crossings and splash behaviour against real geometry.